In a form with a scrollable section, fields placed toward the right of the section, such as the MQTT server field, get clipped and never show on screen. The scrolled content should always be wide enough that every visible field in a section can be seen.

In refreshControl, when the widget is a QScrollArea, I size b.body to fit its content. The height comes from the lowest visible child, which is correct. The width, though, is simply area->viewport()->width(). That width is not always final at the time this runs. For example, it may be computed before the window is shown and laid out. When the viewport is still narrow, or just narrower than the content, any child whose geometry extends past it sits outside the body and gets clipped. That is why a field like E_MQTT_Server ends up with an empty visible region.

The fix is to treat the width the same way as the height. I start from the viewport width as a minimum and take the maximum with each visible child's right edge plus one, in the same loop that already finds the bottom. Keeping the viewport width as the floor means the body still fills the area when the content is narrow. Only children that are visible to the body count, so hidden fields do not widen it. If the content ends up wider than the viewport, the scroll area should probably allow horizontal scrolling, which is better than hiding fields.

For testing, I want to check that E_MQTT_Server's visibleRegion is not empty once the main view is shown. A broader test that shows every window with a project open, and confirms each control has a widget, would also help catch regressions like this.